Every message box and run report the program shows has no icon. A box about a failure or a loss looks the same as a plain note or a success: a run that skipped files, failed or lost characters, or a save that did not happen. Such boxes should carry the desktop's standard warning sign, so a problem is visible at a glance. Help, questions, clean runs and successful saves stay without an icon.

Today ShowMessageBox and ShowReportBox both build their QMessageBox with QMessageBox::NoIcon, so callers have no way to ask for anything else. The runtime's Ask and ShowReport hand text, buttons and title down, and the choice of icon is lost. I want a two-valued choice, none or warning, decided by the caller that knows whether the run or save went wrong. Exposing Qt's full icon set would leak Qt into the runtime interface. Information and question icons aren't wanted anyway. So a small enum in the runtime header, mapped to QMessageBox::Warning or NoIcon in one helper, keeps things narrow.

The new parameter goes before the check box arguments of ShowMessageBox. Those already default, so the icon becomes a required argument there. AskWithCheckBox passes PromptIcon::None explicitly, because a check box question is never a failure report. On the interface, Ask's icon defaults to None so existing callers keep their iconless boxes. ShowReport's icon is required, which forces every report caller to decide. The QtWindow overrides and any test doubles of the runtime interface probably need the new signatures too. The tests should pin down that the box's icon() is NoIcon for None and Warning for Warning, for both the message box and the report box, and that answers and application modality are unchanged.